Writing a handful of PLC variables by name currently means defining a variable list first. Only the simulation channel can write named variables directly, and only when called through its own type. A by-name write should work through any channel.

CPLCComBase offers WriteVarList for a defined list, but it has no way to write variables by name. CPLCComSim3 already declares a WriteVars with the signature (char**, RTS_UI32, RTS_UI8**, RTS_UI32*), but it is not virtual there. So code holding the generic channel pointer, such as the handler's plccom, cannot reach it. One alternative is to build a temporary list, call WriteVarList, and remove the list again. That costs extra round trips and makes the handler manage list lifetimes. Another is to downcast to the concrete channel, which ties the handler to specific types. I prefer to declare WriteVars as a virtual in CPLCComBase, next to WriteVarList.

The base version probably needs to report that the operation is unsupported, so channels that don't override it fail cleanly. The handler is to leave code -519 out of EvaluateComResult, which is probably that case, but I should confirm it. CPLCComSim3 then marks its WriteVars override, and CPLCComBase3 gets its own override. Tests should check that a call through a CPLCComBase pointer reaches each subclass and that the base default returns a failure code.